When a user picks German through LANGUAGE on a desktop whose locale is C or English, the program shows German text with English numbers. A distance of 1,469 km then reads, to a German reader, as about one and a half kilometres. Numbers should follow the language being shown, using that language's own style (German groups with a dot, French with a no-break space). The desktop's region should refine this only when it speaks that same language, as Swiss German does with its apostrophe. Any locale setting the C library treats as C should count as having no region.

Today the default constructor takes QLocale::system() and uses it twice: its uiLanguages() choose the translation, and the locale itself is passed to Load as the numbers locale. Load then checks whether that locale's name, up to the underscore, equals FLanguage. If it does, NumberStyleOf uses it; if not, it falls back to QLocale(FLanguage). The trouble is that Qt's system locale gets its name from LANGUAGE but its number formatting from the C-library variables. With LANGUAGE=de and LANG=en_US, the name begins with "de", the check passes, and the English separators come through.

I don't want to keep comparing against the system locale with a different test, because its name simply does not say what its numbers are. Instead I will read the region the way the C library does: LC_ALL first, then LC_NUMERIC, then LANG, taking the first one that is not empty. I will build a QLocale from that value, and if all three are empty, use QLocale::c(). This happens in a new static, NumbersRegion. QLocale should drop the ".UTF-8" and "@euro" suffixes and map "C.UTF-8" and "POSIX" to C. I would rather have the test confirm that than write my own parsing. Load keeps its comparison and only renames the parameter to region. The one-argument constructor still uses the first language as the region. A new two-argument constructor takes languages and region so tests can set both.

Edge cases: a C or English region never matches "de" or "fr", so the language's own style is used. de_CH matches and gives the apostrophe. fr_CH does not match German and falls back to plain German. English still returns early with FNumbers left as it is. An empty variable must count as unset, so "LC_ALL=" passes on to LC_NUMERIC.

Tests should cover the (language, region) table through the two-argument constructor, checking Numbers().Group. They should also cover the order of the environment variables, including the suffixed value, C.UTF-8, POSIX and the all-empty case, checked against the region's name(). That test changes the process environment, so it has to save LC_ALL, LC_NUMERIC and LANG first, and afterwards put them back or unset them.